The picture command tests carry a small helper that only forwards to the general picture-encoding helper with its default format. It has no behaviour of its own and exists only to spell "BMP" at the call sites. Now that the general helper defaults to BMP, the extra name is noise. It makes readers wonder whether the two produce different bytes, and it leaves two ways of writing the same thing. The tests should encode their marked BMP inputs through a single helper, and every test should keep checking exactly what it checks today.

In this test file, `PictureBytes(const QImage&, PictureFormat format = ...)` encodes an image to bytes. Going by its name and how it is used, the default format is probably BMP. `BmpBytes(const QImage&)` sits right below it, and its whole body is `return PictureBytes(image);`. It adds no header tweak, no bit-depth choice and no separate format argument. It is a second name for the default call.

The callers all feed `Marked(w, h)` images into `PictureWindow` or into raw file writes. These include the quick-turn rotation test, the GIF/metafile case table (as the second picture), the failed-save test, the menu-item editor test, the cancelled start command test, and the read-only/size-limit save table. That last table uses it twice, once for `old` and once for the per-row `bytes`. None of them pass a format.

I could go the other way and keep `BmpBytes`, making it the one helper. That would force the non-BMP callers of `PictureBytes`, if any exist, to keep a second function anyway. The default argument already says "BMP unless told otherwise", so the wrapper duplicates the signature for no gain. Removing it and calling `PictureBytes(...)` directly at each site is the smaller and clearer state. Because the wrapper passes nothing but the image, each replacement is byte-for-byte identical.

Several tests depend on the bytes being unchanged. The size-limit row whose label says the file is 19,254 bytes under a 16384 limit relies on the encoded size of an 80×80 marked image. The quick-turn test reads back `$.BMP` from `picture.Temp()`. Since the call resolves to the same function with the same default, sizes and formats stay the same. I should not touch `FixtureBytes` or the explicit `PictureFormat::Bmp` arguments passed to `WritePictureFile`. Those are separate paths.

Nothing else needs to change as long as `BmpBytes` is static or file-local to this test. If another test file shares it through a header, that needs a look, but the definition here sits beside `PictureBytes` and `FixtureBytes` as a local helper. I will grep for `BmpBytes` across the tests after removing it, so the build is the final check.

No new test is needed. The existing suite is the pin. The quick-turn test must still exchange sides without asking. The case table must still keep or convert GIF per edition with the BMP as the second image. The failed-save test must never apply the older result. The two cancel and menu-item tests must behave as before. The size-limit and read-only rows must still leave the old picture whole with their Korean error messages. If any of these shifts, it would mean the default format of `PictureBytes` is not what the wrapper relied on. That is exactly what running them confirms.